A periodic job can be saved even though it will never run. The dialog rejects a job whose first run comes after the range's end date. But when the start lies in the past and the end date has also already passed, the job is accepted and silently never fires. It should be refused with the same "E;100082" message. The package and environment slots here should also be referred to by name, not by bare index.

In TfrmBaseOpt::BuildConditionPackage the only "can never run" test is `range.Kind == rkEndDate && FirstRunDate > range.End`. That compares the end date with the chosen first run date, not with today. A start date in the past with an end date that has also gone by passes the test, and CompletePeriodicPackage builds a package that cannot produce a run. I keep the existing comparison and OR it with a preview of the schedule from Clock() for one run, treating a psEndsBefore status as the same failure. The preview probably follows the schedule's own range logic. That seems better to me than a hand-written comparison of range.End against today, which could drift from how runs are actually computed. I still need to confirm that PreviewRuns with empty extra arguments reports psEndsBefore only when the range is truly exhausted.

While I'm here, the header now names the package parts and environment entries. So the rule list reads `package::ptOptionTexts` instead of `[1]`, and FillEnvironment writes `package::enRecipients` instead of `[12]`, which needs the package.h include. Tests should pin down four cases. A past start with a past end raises E;100082. A future end still builds the package. The old "first run after end" case still fails. The recipients entry is still written under V7.